Several tests in the library do not show what they are meant to when first run. Some triggered tests never find a trigger in their own signal. Others push a channel off its range, so spikes clip at the top. The primary ignition screen should show the spike of a few hundred volts. The saturated injector screen should show the whole injection, with its switch-off spike on the range. Every library test should trigger and stay within range, and this should stay true over time.

Every preset row today is built with a rising trigger slope, and every channel B is left uninverted. So the primary ignition tests trigger on the rising edge. The dwell or injection that starts on the driver's falling switch-on edge then does not fit on the first screen. The CAN bus preset's 0.2 level probably never crosses its own signal either, so its sweep waits forever. I am adding a per-row slope (falling for presets 39 and 41) and a channel B inversion for the wasted-spark second lead, and raising the CAN level to 3.0. I am not tuning each preset by hand against a screenshot. I want one acquisition-level test that walks every library preset and catches the whole class of problem.

That test loops presets 1 through 60 and skips 42–46, which are not in the library. It also skips anything that is not TIME_MODE_SWEEP, since streamed modes are untriggered. For single-shot presets with a trigger mode, sim_no_trigger_flag must be zero. For clipping, the sim leaves code 254 or 1 in place when a signal runs off the range, so any such code is a failure. I read channel B only for two-channel single captures. For the interleaved sampling modes the passes sit one behind the other in buffer A: 4× samples when sampling_mode is 1, otherwise 2×. I report the first clip per span and then break. I call acq_stop between presets. A separate menus test checks the pixel heights of the two spikes on screen.